The maximum-entropy regularization test only checks that the chi-square ratio reaches the confidence target and that the amplitudes stay positive. It never checks which entropy reference the solution is pulled toward. A solution could hit the target ratio while regularizing toward the wrong prior, and the test would still pass. The test should also confirm that the amplitudes minimize chi-square plus the entropy term, taken against a flat reference equal to the unregularized total divided by the number of amplitudes.

Today ReachesTheConfidenceLevel builds csProblem(20) and sets fConfidenceLevel to 0.95. It then calls regularizeMaxEntropy and checks three things: the ratio against dRegTargetRatio, a floor of 1e-20 on each pNESolution entry, and that bInterruptComputation is unset. None of these checks says anything about the functional being minimized. The documented behaviour is chi-square plus alpha times the sum of c_i ln(c_i / r), with r = T / n, where T is the total of the unregularized solution. The reference r is the part most likely to drift silently, for example by being taken from the regularized total or left at 1.

I first get T by solving the same problem with addRegularization(0.0) and nnlsNormalEquations, summing amplitudes 1 through 20. I then rebuild the problem before running the max-entropy path. At the minimum, the gradient 2(Ac − b)_i + alpha(ln(c_i / r) + 1) is zero for any amplitude not pinned at its bound. That lets each amplitude recover r as c_i times exp(1 + 2 residual_i / dMaxEntAlpha). The residual comes from pNEMatrix, pNERightSide and the solution. This checks the reference directly rather than re-deriving the whole optimum.

The main edge case is amplitudes sitting at the lower bound, where the gradient need not vanish. I skip those below 1e-6 · T. To keep the check meaningful I require at least 15 of the 20 to be inside, and I hold each recovered r to within 1% of T / 20. This probably relies on pNEMatrix and pNERightSide still holding the unregularized normal equations after the solve, which still needs a look.